Dialog positions are not remembered properly. If a dialog is never opened during a session, saving the window placements writes whatever geometry Qt gives that unshown widget, and the position stored from the last run is lost. Placement should be saved only for windows that were actually shown or positioned from the options. Every other window keeps its earlier saved placement, so dialogs reappear where the user last left them.

Right now get_window_placement reads maximized state and geometry from any registered widget and returns true. A comment even admits that a never-shown window has either the position the options gave it or nothing worth keeping. The second case is the bug. A dialog built but never shown has a default geometry. The caller treats the true result as fresh data and overwrites the stored placement. I want to return false for such widgets so the caller keeps the last value read. Checking isVisible() is not enough, because a dialog that was shown and then closed is hidden but its placement still matters.

A window counts as known if it is the main window, if set_window_placement has positioned it, or if Qt reports WA_WState_ExplicitShowHide, which means show or hide was called on it. Qt gives no attribute for "moved from options", so set_window_placement marks the widget with a dynamic property. Widget geometry alone cannot tell that case apart from the default.

Tests should cover three dialogs. One that is never shown or placed returns false. One that is only placed returns the given position. One that is shown and then hidden returns its geometry. The main window always returns true.